Two problems with uploads. First, a server that is killed mid-upload leaves its temporary ".zeld-" file next to the target. A server started later has no way to tell that file from one another running server is still writing, so these leftovers pile up. Each in-flight temporary file should carry a marker that lasts until the file is renamed into place or removed, so a later cleanup can safely remove only abandoned ones. Second, every uploaded record is copied into a staging buffer before it is written. Large records should reach the file without that extra copy.

Today `StagedFile::Create` opens the temporary file under a random name and retries on `EEXIST`. Nothing about the file says whether its writer is still alive. `Write` copies every record into `buffer_` and appends a newline when `asLines_` is set. It calls `Drain` once `buffered_ + total` would pass `kBufferSize`, and `Drain` loops on plain `write` until the buffer is empty. `Commit` renames the file and `Discard` unlinks it. If the process dies between `Create` and either of those, the file simply stays.

To mark the file as in use I want a lock that the kernel drops by itself when the process dies, and `flock` does that. I take it on a second descriptor, a `F_DUPFD_CLOEXEC` duplicate of `fd_`, held in a new `lock_`. `Commit` probably closes `fd_` to catch deferred write errors before it renames. A flock belongs to the open file description, so the duplicate keeps it held through that close and past the rename. `lock_` is reset only after the rename in `Commit` and in `Discard`. I avoid fcntl record locks, because any close of the file by the process would drop them. If the dup or the non-blocking `LOCK_EX` fails, I unlink the fresh file and reset every descriptor. The error is returned at the open stage so nothing half-made survives. The sweeper elsewhere pairs with this. It takes the same non-blocking lock on a candidate and unlinks only when that lock succeeds.

For the copy, I switch `Drain` to `writev` over a small array of `iovec` pieces, with `kMaxPieces` at 128. Records of `kKeptInPlace` bytes (512) or more are pointed at where they lie. Shorter records and line ends are still copied into `buffer_` through `AddCopy`. `AddPiece` extends the last piece whenever the new bytes follow on directly, so a run of small copies stays a single iovec. The catch is lifetime. A kept record must remain valid until it is written, so `Write` can no longer be the only thing that triggers output. I add a public `Flush`, and `Session::HandleBlock` calls it after dispatching a block's records while the upload is active. A flush failure goes into `receiveFailure_` only if nothing failed earlier.

Several edges need care. `writev` can write part of the data. After each call I skip past the pieces written whole and move the base of the partial one forward. `EINTR` retries. A real error sets `failure_`, and the loop also stops once `failure_` is already set. On every exit `pieceCount_` and `buffered_` go back to zero, so a failed drain leaves no pointers into memory that is about to be released. Before adding a record, `Write` drains when two more pieces would pass `kMaxPieces`, or when `buffered_ + total` would pass the buffer. That buffer test is conservative for kept records, but it is simple and correct. Zero-length pieces are never added. `Create` and `Discard` also reset `pieceCount_`.

The header comment on `Write` has to say that large records are kept in place until `Flush`, `Commit` or `Discard`. The header also needs `<sys/uio.h>`. I should check whether `Commit`, which probably drains before it closes, still does so through `Drain`, and whether other callers of `Write` outlive the buffer they pass.

Tests should cover an interleaved mix of short and long records, with and without line ends, and check the file's bytes and order exactly. They should include partial writes, enough small records to hit the 128-piece limit, and a record just below and just at 512. On the lock side, one test confirms a second `flock` fails while an upload is active and succeeds after `Commit` or `Discard`. Another confirms the stale-upload sweep removes an unlocked ".zeld-" file of the right shape but leaves a locked one alone.